When new entries are appended to an existing uninstall record, the reader sometimes never sees them. Records left by other tools may end with a Ctrl-Z, carry one in the middle, or lack a final line break. The reader stops at the first Ctrl-Z, so anything written after it is lost. Without a final line break, the first new entry runs into the old last line. Appending should always leave every new entry readable as its own line after the old ones. A well-formed record should still just be appended to, byte for byte.

Today AppendRecordLines opens the existing record for writing only, moves the file pointer to the end, and writes each list line followed by CR LF. If the open or the seek fails, it recreates the file with CREATE_ALWAYS. That is fine for a clean record. But the reader stops at the first Ctrl-Z, so when the file has one, at the end or in the middle, everything appended after it is invisible. If the old text ends inside a line, the first appended entry merges with that line.

So the write position has to be chosen from the content. I will open the file for reading as well as writing and scan it in chunks for the first 0x1A byte. The append point is that byte's offset, or the end of the file if there is none. While scanning, I track the last two bytes before that point. That tells me whether the kept text ends a line. By the rule I mean to follow, a line ends at CR or at CR LF, and a lone LF does not end one. The reader's exact line-end rules still need a check against ReadRecordLines so the two agree.

I then seek to the append point and call SetEndOfFile. This drops the Ctrl-Z and anything after it, which the reader would not see anyway. If the text before it ends mid-line, I prefix a CR LF. Always writing a leading line break would be simpler, but it would put an empty line into clean records. It also would not help with a Ctrl-Z. Rewriting the whole file would be heavier than needed. If the seek or truncate fails, I fall back to the existing recreate path and clear the mid-line flag, since the new file is empty. The memchr call needs <cstring>.

The edge cases are these:
- An empty file: the tracked bytes start as if a CR was seen, so no break is added.
- A file that is only a Ctrl-Z: it truncates to zero.
- Several Ctrl-Z marks: only the first matters.
- A Ctrl-Z as the first byte of a later chunk: the bytes kept from the previous chunk still decide whether a line is open.
- A chunk keeping only one byte before the mark: the earlier last byte correctly becomes the second-to-last.

The test should write several starting records and check that ReadRecordLines returns the old lines followed by the new ones. The records to cover:
- "a CR LF b CR LF" then Ctrl-Z
- "a" CR LF then three Ctrl-Z bytes
- a Ctrl-Z in the middle followed by a line that must vanish
- "a CR LF b" with no final break
- a lone Ctrl-Z

It should also pin down that a clean "a CR LF" record comes out byte-exact with only the new lines appended.